The plug-in test sources mix two indentation styles. Block indentation uses tabs, but wrapped continuation lines are indented with spaces: four spaces in some places, and in others spaces lined up under an opening parenthesis. This shows up in brace-initialised case tables, in arguments that run onto a second line, and in wrapped helper calls. Editors with different tab widths render these files badly, and every reformat adds noise to reviews. I want the test files, and the plug-in sources next to them, to follow one consistent tab-based layout. No test behaviour or expected output should change.

The tests for the plug-in manager and the host program indent their bodies with tabs. Wherever a statement wraps, though, the continuation uses spaces. The `host` helper passes its command string to `::Vexaluma::Test::runCommand` on a second line indented by four spaces. The `Case const cases[]` tables in `TheManagerRefusesLibrariesThatAreNotGoodPlugins` and `RefusesNonPluginsAndReportsWhatItCannotLoad` indent their entries the same way. Their second-line message strings are pushed over with a few extra spaces so they line up under the first field after the opening brace. The `nlohmann::json::parse(host(...), nullptr, false)` calls in `LoadsFilesAndFoldersThroughThePluginsIoAlgorithms` wrap in the same style.

The cause is that continuation indentation has not followed the tab-based block indentation. I want one rule everywhere: a wrapped line is indented by one more tab relative to the start of its statement, with no alignment to the opening bracket. The neighbouring DICOM plug-in sources and their tests need the same treatment. There I would also wrap lines that exceed the column limit, put constructor initialisers such as `: AlgorithmFactory("DICOM", true)` on their own line, and write an empty class body as `{}`. The formatter configuration the project uses probably needs a look too, so that future runs produce this layout and do not revert it.

I considered keeping bracket alignment and only converting leading spaces to tabs. Alignment padding cannot be expressed in tabs when the column it aims at depends on the tab width. The result would be a mix of tabs and spaces on each continuation line, which is the mess I want to remove. Plain tab continuation is stable under any tab width. It also keeps long case-table rows readable, because the second line of an entry indents once more instead of drifting to wherever the brace falls.

In this file the work is purely whitespace, so I need to be careful not to touch anything inside string literals. The expected outputs contain escaped tabs and newlines, for example "Sample.SampleCount\tSample;Count\n...". These are escape sequences in the source text and whitespace rewriting does not affect them. The magic-string messages, the exit codes 2, 3, 1 and 0 in the host cases, and the `created` flags in the manager cases must stay exactly as they are. Each brace initialiser keeps the same fields in the same order, only re-indented. The string concatenations that build command lines, such as `" 2>&1"` versus `" 2>/dev/null"`, keep their operators and operands.

Elsewhere the same pass touches the `vexalumaPluginDescriptor` definition and the expected descriptor string in the dlopen test. Both literals must stay byte-for-byte identical so that the `EXPECT_STREQ` still matches. The `PixelCase` instantiation loses its paren alignment, and its lambda body is re-indented. That needs a quick check that the lambda still builds a test name from the file stem the same way.

No new test is needed, because nothing observable changes. What should pin this down is that the suites compile unchanged and produce identical results. A whitespace-insensitive comparison of the sources before and after should come up empty apart from the newly wrapped long lines. Running the formatter again on the result should be a no-op, which shows the configuration and the code agree.